The private data members of the analyse-thread classes are named in PascalCase with a trailing underscore, such as Engine_, Pending_ and Thread_. This makes them look like types or methods, and it differs from the member style wanted across the project. They should use lower-camel names with a trailing underscore instead. Behaviour must not change.

Today TAnalyseThread holds its engine reference, mutex, two condition variables, pending and current request, state flags, pause mask, start counter and worker thread under names like M_, Cv_, Running_ and Paused_. These read much like the public callbacks OnTrace and OnMove and like method names. The WinBoard-engine thread and the finisher class use the same pattern. I am renaming every one of them to lower camel with the trailing underscore kept: engine_, m_, cv_, idleCv_, pending_, current_ and so on. Nothing else changes: no types, no initialisers, no declaration order. That matters because engine_ is bound in the constructor's initialiser list.

Each use in the member functions has to change in the same step. That covers the lambdas that capture this, Search, MoveNow, SetPaused and Loop, and the same holds for the other classes' source files. Public members and method parameters such as Engine keep their names. No new test is needed. A clean build, plus the existing tests for search, cancel, move-now and pause, should show that behaviour is unchanged.